Lake manifests can list a git package whose name is empty, "." or "..", or contains a slash or NUL. We join that name directly onto the packages directory, so it can point outside it. Such manifests should be rejected as an invalid project with a clear message.

Right now lake_package_dirs handles a "git" package by appending `packages_dir / package.name` without checking anything. The name is copied verbatim from the manifest. A name like "../../etc" or ".." therefore produces a path outside the packages directory. An empty name resolves to the packages directory itself. I want the name to be exactly one ordinary path component. So I reject empty, ".", "..", and any name containing '/' or an embedded NUL. I use find_first_of with a two-character string_view, because a plain "/\0" literal would stop at the NUL and miss it. I return DriverError::InvalidProject, the same error the unknown-type and missing-directory cases already use, and quote the name with platform::quote_text.

Backslashes aren't rejected. Whether that matters on Windows probably needs a separate look. "path" packages are handled separately and are unchanged here. Tests should add cases for "../../etc", "..", and "" with exact error strings. Each should show the VRP0101 prefix and the quoted name, e.g. `"\"\""` for the empty one.